At startup, choosing the Qt platform copies the whole process environment, which means a few hundred strings are built and thrown away before the window can appear. That copy is wasted startup work. The choice should read only the variables it actually needs and otherwise decide exactly as it does now.

Today choosePlatform() passes QProcessEnvironment::systemEnvironment() to chosenPlatform(). That builds every environment variable into strings on the way to the first window, yet chosenPlatform() only looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Instead I build an empty QProcessEnvironment and insert just those four, and only the ones that are set. I do it this way rather than changing chosenPlatform()'s signature, so its existing tests keep feeding it a hand-built environment.

An unset variable must stay absent, not appear as an empty value, in case chosenPlatform() tells "set but empty" apart from "unset". So I check qEnvironmentVariableIsSet() before inserting. The risk is that this list drifts from what chosenPlatform() really reads. I'll note the four names in its header comment. A new test, choosePlatform, reuses the chosenPlatform data, sets those variables in the real process, and calls choosePlatform() with a built argv. It checks that QT_QPA_PLATFORM ends up as the chosen platform, or is left as it was given when the choice is empty. The test must save and restore the four variables afterwards.